The live meter hard-codes its own notion that every sound system delivers stereo when it sets up the sound hand-over. That channel count should come from a single shared definition of what sound sources provide. This keeps the meter from drifting out of step if that ever changes.

Right now RunLiveMeter builds host::TSoundHandOver with file->Channels() when a file is played. Otherwise it uses a file-local constant kStereo = 2, with a comment saying every sound system hands over stereo. That assumption really belongs to the sources produced by MakeSource, not to this file. Keeping a private copy here means the hand-over and the sources could disagree silently, and the hand-over would then misread the interleaved samples.

I'll drop kStereo and its comment and use kSourceChannels, which should sit next to MakeSource and be shared by whatever builds the sources. I still need to check that it is declared where this file can see it, and that the source implementations actually deliver that many channels. The file branch stays as it is. A test should pin down that a live source's frames match the channel count the hand-over is built with.